When `defaults write` stores a plain value such as "on", "y" or "enable", the value is kept as a string, and -boolForKey: reads it as NO. The user gets no warning. The tool should say how a boolean read will take such a value. It should also accept TRUE/1 and FALSE/0 for -bool and say so clearly, so that switches stop silently reading as off.

Right now NSUserDefaults_boolForKey decides truth for a string inline. It lowercases and trims the text, treats "yes" and "true" as YES, and otherwise takes a nonzero whole number via parse_integer. Anything else is NO. The command-line tool needs exactly this rule so it can tell the user how a stored string will read. Copying the rule into the tool would let the two drift apart. So I am moving it into an exported function, NSUserDefaultsStringIsTrue, declared in the header with a string_view parameter. boolForKey will call it, and numbers keep going through boolValue as before.

The tool's write path then checks a plain four-argument value against a short list of lookalikes: on, off, y, n, enable, disable and their -d forms. For each match it prints one note giving the result from the shared rule. Words the rule already accepts, like "YES" or "1", print nothing. A test should pin down the exact note text and the YES/NO it reports for each case. It should also check that the value is stored and read back exactly as typed. Finally, it should check that "-bool on" is refused with the new message.